The batch evaluation command is slow on large sheets. It builds the whole sheet, every cell as the window would hold it, even when nothing is saved and all it prints is the statistics, the grade candidates and the grade counts. When run without -o, the command should read only the numbers it needs and skip the rest. Its printed output, messages and exit code must stay exactly what they are today, and exactly what a run with -o gives for the same file and options. Otherwise a script would get different results depending on whether it saves.

Today `evaluate` always reads the file through `sheetfile::read_file` into a full `Sheet`. It stops on a foreign, incomplete or refused read. It then applies `--lower` and `--upper`, runs `scoring::calc_sougouten` and `grading::mk_kouho`, and, when a candidate is chosen, grades and counts. That is right when `-o` saves the sheet afterwards. When nothing is saved, most of that work builds a grid nobody looks at, and building the whole grid costs several times as much as reading the numbers.

I considered making `read_file` itself faster for everyone. The window still needs every cell, widths, red grade cells and the cursor, so there is a limit to what that can gain. I plan instead to add a second reader that fills only what an evaluation reads: full marks per score column, the score grid, the lower and upper texts, and the total and grade columns. I will also split the command into two evaluation steps that end in the same result type. The whole-sheet step keeps serving `-o`. The numbers-only step runs otherwise. The refusal messages move into one shared helper so both paths report a bad read the same way. The choice of candidate also goes into one check, so neither path picks from an empty list.

The risk is plain: two readers and two evaluation paths can drift apart on some odd input. The parsing pieces should be shared where possible. I will rework the line splitting so both readers use one way of finding line ends, searching for LF and looking back for CR. I will also add a per-line decoder. Even so, the real guard is a test that runs the command both ways on the same bytes.

The inputs are the places where a lean reader would most likely cut a corner. These cover short and long rows and blank lines, and a student with no scores who must keep the file's total and grade. Number forms go in too: huge exponents, padding, negatives, a full-width space, `&H1F`, a quoted "7,5", "00", "120.5" and "3D1". I also include a zero-weight first column, invalid code-page-932 bytes and DEL, and UTF-8 with a byte-order mark. Bare line feeds go in with a stray CR inside a row. The last cases are a sheet with no score columns and one with only its title rows. Most cases choose candidate 7, and one chooses 0 with a negative lower bound.

The test writes the bytes to a temporary file and runs once plain and once with `-o`. It first checks that the plain run's output starts with "highest\t", so the comparison is not between two failures, and shows the error if not. Then standard output must match. Standard error and exit code are compared only when the saved file exists or the exit was `cli::kExitNothingToGrade`. Only the save can refuse more than the plain run, when a character cannot be encoded in the file's encoding, so a mismatch there is expected and not a bug.

Beyond this test, the new reader's header pulls scoring types into the sheet-file header. The existing large-sheet test should still pass by the plain path. I still need to check that a foreign file and an incomplete file give the same message through the new reader as through the old one.